In the settings window, the hour and minute boxes of the recipient time behave like two loose line edits. The frame around them, "TimeEdit", does not show that either box has the keyboard focus. The Up and Down keys do nothing in them, so the only way to step the time is the arrow buttons. The frame should look focused whenever the hour or the minute box has focus, and look normal otherwise. Up and Down should step the focused field, wrapping the same way the arrow buttons do.

The existing tests cover only the arrow buttons: they are enabled only while a time field has focus, and they step the focused field and wrap. Focus on the fields themselves shows nowhere on the surrounding "TimeEdit" widget, and key presses go straight to the QLineEdit. I plan to expose the focus as a dynamic property, "focusFrame", on the frame. A style sheet or style can draw it from that property, and a test can read it without inspecting pixels. It has to turn on for both Hour and Minute, and turn off again when focus moves to another control such as "RecipientAddressEdit". Listening only for the hour field's focus-out would leave it wrong when focus moves between the two fields. The property probably needs a re-polish to take effect, which I still need to check.

For the keys, I'll route Up and Down to the same stepping used by the arrows rather than write a second increment, so the wrap stays consistent. The tests should pin down that hour 23 goes Up to 00 and back Down to 23, and that minute 08 goes Up to 09 while the hour stays untouched.